On a Linux desktop with no working browser, clicking the site button or an About link pops up the toolkit's "Failed to open URL" box, and the learner is left with nothing useful. Often no error comes at all, because the desktop opener fails later, after the launch already looked fine. In both cases the program should quietly show the help page it ships with instead.

Today defaultBrowser() just wraps wxLaunchDefaultBrowser. That call reports its own error box through wx logging. On Linux it probably goes through xdg-open, which is started asynchronously, so the launcher returns true before xdg-open has found anything. xdg-open reports a missing browser or opener with exit status 3, and a failed opener with 4. Because the result comes so late, the caller cannot fall back synchronously. I'll silence logging with wxLogNull around the launch. When the caller passes a failedLater callback and xdg-open is on PATH, I'll run xdg-open myself with wxExecute, using an argv array so no shell is involved. A self-deleting wxProcess watches it. Its OnTerminate runs on the GUI thread and calls failedLater on status 3 or 4. If wxExecute fails, I delete the watcher and fall back to wxLaunchDefaultBrowser, and its false result still counts.

In MainDialog, the default member initializer has to go, so that the constructor can supply the callback. That callback must hold a wxWeakRef to the window, because xdg-open may finish after the dialog is destroyed. A new openPage covers the immediate-failure path by falling back to showShippedHelp. It also replaces the raw browser calls in GoToTheSite, the About links and the comments frame. Tests should pin down three things. Exit statuses 3 and 4 trigger the callback and other statuses do not. Without a callback, the plain wx path is used. openPage shows the shipped help when the injected launcher returns false.